The UCS-2 and 8-bit splitters each carry their own copy of the same long-message splitting sequence. Both plan the user data header, compute the room per segment, find the cut points and assemble the segments. They differ only in where a cut may fall and how each segment's data is written. Any fix to that sequence, such as header planning, segment limits, dropped-unit accounting or UDH repetition, has to be made twice and can drift. I want one shared path for these two encodings. The output of both must stay exactly as it is today.

Today splitUcs2 and splitOctets run the same sequence line for line. They call planHeader with the UDH hex, reference and options, and return early if that fails. They then call cutPoints with the unit count, segmentRoom for their UserDataKind with the plan's fullOctets, options.max_segments, a cut-adjusting callback and a dropped counter, again returning early on failure. Last, they call buildSegments with the plan, the ends, the dropped count and options.RepeatUDHAllSegments. Only three things vary. One is the UserDataKind, kUcs2 or kOctets. Another is the cut callback: UCS-2 defers to keepSurrogatePairs so a pair is never split, while octets accept any end. The third is how a segment's data is filled: UCS2ToHex over a substring, or reserving twice the length and appending hex octets.

I plan to pull that shared sequence into one function template. It takes the kind, the unit count, the UDH hex, the reference, the options and two callables, one for the cut rule and one for the fill. Templates rather than std::function keep the lambdas inlinable, matching how cutPoints and buildSegments are probably already called with lambdas. The buildSegments callback gets a fourth size_t argument that neither encoding uses. The helper can adapt a three-argument fill to it inside a wrapping lambda, which keeps the per-encoding code smaller. I won't fold splitSeptets into this. Its path, splitSeptetsWith, takes an already-built HeaderPlan and handles AltLongText, which makes the header one octet longer. It doesn't fit the same shape, and forcing it in would mean extra parameters or branches just for GSM.

The edge cases are the ones the code already handles, and they must come through unchanged. A planHeader failure and a cutPoints failure must still propagate their status exactly as before. The dropped counter has to be a local that starts at zero and goes to buildSegments by value after cutPoints fills it. The UCS-2 cut lambda and both fill lambdas capture the input view by reference, and the helper runs to completion inside the caller, so the units and octets views stay valid for every callback. The surrogate-pair rule still gets the same units view and end through the helper.

Nothing outside this file needs to change. The public signatures of splitUcs2 and splitOctets stay as they are. The helper sits next to keepSurrogatePairs, ahead of its callers, so no forward declaration is needed. It should probably stay internal to this file like the other helpers near it.

Tests should pin down that output is identical to before. For UCS-2 that means a text with a surrogate pair right at a segment boundary, checking the pair stays whole in the next segment. For octets it means a payload that fills segments exactly, plus one that runs one byte over. Both should be checked with RepeatUDHAllSegments on and off. There should also be cases where max_segments is exceeded, and an invalid UDH hex that makes planHeader fail, so the error paths still return the same statuses.